When a search could reuse cached pages, the question to the user only gives the page count. It does not say when the cached crawl was made or whether it finished. Users need that to decide whether to reuse the cache or crawl the site again. The question should tell them about the cached crawl.

Today TSearchView::AskUseCache takes a bare std::size_t pageCount. That is all the session can pass on, so the dialog shows a page count and nothing else. The session now keeps a record of each crawl: start address, state (complete or interrupted), depth, follow scope, start and end times, and pages. It also exposes that record through TSearchSession::CachedCrawl. I'd rather pass the whole TCrawlRecord by const reference than add more scalar parameters. The view can then take what it needs: the Qt form uses Pages and a date. Later it could also show depth or state without the interface changing again. This means the header has to include the crawl record's header.

Every implementer has to follow. TMainForm builds its message from crawl.Pages and adds a date line only when the crawl date is positive, so a record with no times still asks sensibly. The test fake records the page count and keeps the last record it was asked about. A test should check that the question's page count equals the index lines. It should also check that the record passed to the view carries the same Ended time, depth, and Complete state as the stored record.